The "Relação de Produções Científicas" printout and its spreadsheet are currently hand-wired into the production browse screen, apart from how other reports work. That wiring includes its own save dialog, preview and error handling. The printout takes whatever rows the browse happens to have loaded instead of reading the data with the filters the clerk typed. Reprinting the list with those filters should work like any other report: on the page and as a spreadsheet, with the same rows the browse shows. The browse and the report should also never drift apart on which filters mean what.

Today the production list module only knows how to turn already-fetched db rows into report rows, build a Document and export an xlsx. productionListDocument builds its ReportDef inline and lays it out immediately. exportProductionList builds its column list inline and writes the file. The caller on the browse side, printProductionList, feeds it browse.allRows(). So the report depends on the browse's loaded model rather than on the filter values, and the only way to get the ReportDef or the columns is to go through functions that also do the I/O.

The new shared report machinery (ui::ReportSpec with a ReportKind) wants separate pieces. It needs a readRows that takes a Database and the report values, a page callback that returns a ReportDef, and a table of Columns with a title. So I'm splitting productionListDef and productionListColumns out of the two existing functions. I'm keeping productionListDocument and exportProductionList as thin wrappers over the split pieces, because they build the same def and columns and callers of those two functions keep working.

For readRows I need listRows. It appends the conditions of the filled filters to productionListSelect(), orders by kProductionListOrder, binds the values, and runs the result through reportRows. The filter conditions currently live only as literals in the browse's BrowseSpec. If I copied them here they would drift. So they go into one table, listFilters, with key, condition and a date flag, and the browse pulls its conditions back through listCondition. Both then read the same rows. listCondition returns an empty string for an unknown key, which would silently drop a filter. I have to make sure every browse filter key (TITULO, TIPO, COLAB, DE, ATE, CPF, LOCAL, NOME) has an entry.

Binding has edge cases. Empty values are skipped in both the SQL and the bind loop, so the placeholders and the bindings stay in step. Dates typed "dd/mm/yyyy" are parsed with QDate::fromString. A malformed date yields an invalid QDate, and I should check how the query binds that. The CPF condition strips '.' and '-' in SQL, so a masked CPF still matches the stored digits. TIPO and COLAB come from option strings like "cod - desc" in the browse. Whatever value the report machinery hands in must be what the browse binds. I should verify that the values map carries the same form the browse uses for those combo fields. The query is readOnly, which fits a report. The browse scope is not applied here, and I should check that no scope is declared on this browse.

Elsewhere, the header gains the ListFilter struct and the new declarations, plus includes for ReportDef and TableExport and a forward declaration of db::Database. The screens file drops saveList and printProductionList in favour of productionListReport, and the browse builds its conditions through cond(). BrowseScreen gains prints buttons and filteredSql/bindFilters, which are probably used by the generic report path.

Tests should pin down the following. listRows with no values returns every row in kProductionListOrder. Each filter narrows as expected. A masked CPF like "123.456.789-01" matches the stored digits. Date bounds are inclusive. listCondition returns exactly the browse's previous condition strings. productionListDocument output is unchanged.